Some tests break when the temporary folder's path holds characters that shell quoting or a log4cxx properties file treats specially, such as a quote, backslash, blank or "${". The Kelvorn commands-file test and the logging fixture should keep working from a temporary folder of any name. Where log4cxx cannot name such a folder, they should say so plainly instead of failing in obscure ways.

Right now the commands-file test builds its shell command by wrapping the "seen" folder in bare single quotes. A folder whose name holds a single quote breaks that command. The logging fixture's SetUp pastes logFile().string() straight into logging.properties as the FileAppender's File value. A backslash, a line end, or a leading blank, "=", ":", "#" or "!" gets reinterpreted there, so log4cxx writes somewhere else or nowhere, and the fixture's expectations about the log then fail. I'll pass the folder through the existing quoted helper for the shell, and through inPropertiesValue for the properties file. That matches what the host-program test already needs for its plugin.log.

Escaping can't cover one case. log4cxx substitutes every "${" in a configuration, so a path holding one can't be written at all. The header says NIMBREL_REQUIRE_LOG4CXX_CAN_NAME is for exactly that, so SetUp calls it on the temporary folder's path before writing anything. A test should then show two things: Kelvorn still receives and copies its commands file into "seen", and log lines at ERROR land in logFile() even when the folder name has awkward characters.